The test that checks an unopenable review history is reported once writes and reads its spoilt file through its own file-stream code. It also works out the expected contents by reading the file back and testing whether a regular file exists. That is roundabout, and it ties the "file is left as it was" check to whatever the first read happened to return. The test should state its expected bytes directly, use the suite's shared file helpers, and make it plain which case checks the file.

Today the test builds two spoilt histories. In one, a folder sits where history.sqlite should be. In the other, a file holds 4096 'x' bytes, written with a raw std::ofstream. It then sets `spoilt` by reading the path back through a local `bytes` lambda, but only if `is_regular_file(path)` holds. Later it compares against `spoilt` only when that string is non-empty. So the expected value comes from the file itself, not from what the test meant to write. If the write failed or came out short, the check would quietly compare against the wrong thing, or skip itself altogether.

I want `spoilt` to be the literal intent: an empty string in the folder case, the 4096 'x' string otherwise. The file gets written with that value through the shared `WriteBytes` helper and checked with `ReadBytes`. I gate the check on `!folder` instead of on emptiness, so the branch follows the scenario, not the data. With the ifstream/ofstream use gone, `<fstream>` can be dropped from the includes. It's worth confirming that `WriteBytes` and `ReadBytes` are visible to this fixture, that they use binary mode, and that nothing else in the file still needs `<fstream>`. The test should still pin down that the corrupt file's bytes are unchanged after the window tries to open it, and that the classic test still starts.